Quotation mails always go out from the logged-in user's own address. When a user has no address on file, or only blanks, sending fails or produces a message with no usable sender. The office needs a shared sender address, such as a quotations mailbox, that is used whenever the user has none. It should be set in the mail configuration dialog on the mail tab, in a field labelled "Remitente: ". It must be saved exactly as typed and shown again when the dialog is reopened. When neither the user nor the configuration provides an address, the user should get a clear error and nothing should be sent.

Right now EnvioCotizacion::armo_mensaje copies usuario_.Mail() into fromAddress and never checks it. A user without an address, or with only spaces, therefore reaches SmtpSender with an empty or blank sender. MailSettings has no field that could stand in for it. The fix belongs in the settings: add a remitente value that MailSettings::grabo and leo persist. The configuration form (TfrmConfi) then needs a line edit for it, txtRemitente, on the tabMail page. That page is a QFormLayout, so the field's label can be checked through labelForField.

The sender should be resolved when the message is sent, not when it is built. I want the current MailSettings::leo() to be the one that decides, so envio takes the message by value, reads the settings once, fills in fromAddress and passes the same settings to SmtpSender. A remitente(settings) helper trims the user's address and uses it if it is not empty. Otherwise it uses the trimmed configured sender. If both are empty it throws ESmtpError in the Envio phase. The existing catch then reports it with the "Error al enviar el mensaje: " prefix, so no new error path is needed. The recipient should be trimmed as well.

MailSettings has more fields now, so the positional aggregate initialisation in the form test would break or bind the wrong values. I'll change that test to set named members: host, and login set to "1". The form keeps storing values exactly as typed. Trimming happens only when the address is used, which is why a configured value with surrounding spaces still has to send correctly. I also need to check the other places that build MailSettings positionally.

The form test should type a sender address, accept the dialog, and then check two things. The reopened dialog shows the value in txtRemitente, and MailSettings::leo().remitente returns it. It should also check that the label reads exactly "Remitente: ". The approval-request test should cover both branches. First, with no user address and no configured sender, nothing is sent, the state and the log stay the same, and the error is reported. Second, with a blank user address and a padded configured sender, both messages arrive with the trimmed mail_from.